The test and source files are not formatted the same way. Some statements are wrapped well short of the project's line width even though they fit on one line. Others run past it. Lambdas put their opening brace in different places, and empty brace initialisers look different from file to file. Because of this, every touched file picks up unrelated whitespace churn, and a formatter check over the tree does not come back clean. The whole tree should match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

In this app-directory test file, several statements are broken across lines for no current reason. Examples are the `setresgid`/`setresuid` condition in the forked child, the `std::ofstream` that writes the `[Desktop Entry]` file, and the `EXPECT_EQ` around `AsAnotherUser`. Each would fit on one line at the width the rest of the project uses, so they were probably wrapped by hand or under a narrower setting. Two other spots differ from the formatter's output. The lambda passed to `AsAnotherUser` opens its brace on the same line as `[]`, and `struct stat info {};` sits on a single line. The same mix shows up in the other test files and in the autostart code beside `MakeFolders`. There, some lines are too long and get split, and others are needlessly split and get joined.

I could hand-edit just the lines that differ from the formatter's output, or relax the style so the current layout passes. Neither gives a tree the formatter leaves untouched, and the churn would return the next time someone runs it. So I run the formatter over everything and accept its output as it comes. That includes the slightly odd layout where `struct stat info` has its empty braces on their own lines. I could rewrite that as `= {}` to avoid the split, but that is a code change, not a formatting one, and I want this pass to touch whitespace only.

The edge cases are about making sure nothing but layout moves. The `&&` between `setresgid` and `setresuid` keeps its order and short-circuit, so the uid is still dropped only after the gid succeeds. The streamed `<<` messages on `EXPECT_EQ` still attach to the same assertion. The lambdas keep their captures and bodies. In the other files, the initializer list of command lines is realigned into columns but must keep the same elements in the same order, because a test asserts its size against `CtlCommands()`.

To check this, the build and the existing tests should behave exactly as before, since no test logic changes. The meaningful check is that running the formatter in dry-run mode over the tree reports no differences afterwards. Comparing the tree while ignoring whitespace should show nothing, not even the reflowed initializer list or the brace placement.